The test helper that launches a child program can only add or override environment variables on top of the test's own environment, and it always sends stdout and stderr to the same log file. Tests now need two more things. They need to start the program with a variable removed, for example running without XDG_RUNTIME_DIR to show the lock no longer depends on it. They also need to capture the child's stderr on its own, apart from stdout, so they can check what the program reports there. Without this, those behaviours cannot be exercised from a real process.

Today ChildProgram takes an Environment that maps names to strings. withAdditions copies the parent's environment minus the overridden names, then appends name=value for every addition. A test can therefore change a variable's value but cannot make it absent. Setting it to an empty string is not the same thing, because code that checks whether the variable is set would still see it. In the child, after fork, a single log file is opened and duplicated onto both STDOUT_FILENO and STDERR_FILENO, so the two streams always end up mixed.

For removal I'll make the map's value a std::optional<std::string>, where nothing means remove. withAdditions already skips any inherited entry whose name appears in the additions, so the only new step is to append an entry only when the value has one. That keeps one map for set-or-remove, so callers building environments, like a fixture that overlays changes onto the sandbox's environment, can assign an empty optional and pass it straight through. A separate list of names to remove would be a second argument that has to stay consistent with the map. Existing callers that pass plain strings should still compile through optional's converting constructor, but brace-initialised call sites are probably worth a look.

For stderr I'll add a trailing errorLogFile parameter defaulting to an empty juce::File. When it is empty, stderr goes to the main log as before. I'll open the two files separately. Opening the same log path twice with O_APPEND still interleaves correctly, so the default case keeps its present behaviour. Both paths have to become std::string before fork, because only async-signal-safe calls belong in the child. Calling getFullPathName and toRawUTF8 there, as the current code does, goes outside that set.

A test should pin down three things. A removed variable is absent from the child's environment, not empty. With an error log given, stderr lands there and not in the main log. Without one, both streams still share the log file.